When a test run is killed partway through, the deployments it started to a target stay ACTIVE. A later clean-up sweep knows only the target, not the deployment ids, so it cannot cancel them. It should be able to cancel every still-active deployment to a given target.

Today the client can cancel a deployment only by its id, through CancelDeployment. The ids come from the replies a run receives, and a killed run loses them. The sweep of that run can still rebuild the target zid from what it recorded, for example the thing name. So I need a method that takes a target zid, walks ListDeployments page by page using next_token until the token is empty, and keeps every deployment whose target_zid matches and whose deployment_status is "ACTIVE". Each match then goes through the existing CancelDeployment. I don't want to cancel while paging, because changing state mid-listing could disturb the pages. Collecting the ids first and cancelling afterwards avoids that.

There are edge cases. A target with no active deployments should return Ok. A client that is missing, or a list call that fails, should return that error. The first failed cancel should stop the loop and return its status. Tests should cover matching across several pages, skipping non-ACTIVE deployments and deployments to other targets, and the error paths.